When the target has an object in another schema that depends on a table being replaced (for example a view), the drops are refused and every unit then fails the same way. The log fills with one identical error per table. The run should instead stop at the first such failure, with one line naming the tables not transferred, and leave the target unchanged.

Right now runTransfer catches each unit's error, logs it, and moves on. The only early stop besides a cancel is stopAtLostConnection, which names the remaining tables and throws. The pending drops from replaceTogether travel with every unit's transaction until one unit arrives, and each rollback undoes them. So if the first drop is refused with sqlState 2BP01, every later unit hits the same refusal. I'll move the body of stopAtLostConnection into a general stopWithTablesLeft that takes a reason, and have stopAtLostConnection call it. In the catch, I'll check whether the error is a PgError with 2BP01 while mover.replacesPending() is true, then stop with "The tables of the target cannot be replaced".

Checking replacesPending matters. Once a unit has arrived the drops are done, and a later 2BP01 is specific to that unit. makeHeldBack also changes to take the target connection, probably so it can report the tables whose held-back objects were never reached if the connection drops, using tablesHeldBack. The test should pin down that "cannot drop" appears exactly once in the log, that the single stop line reads "Not transferred: a, b.", that the same text appears in the dialog, that the outcome is Failed, and that the target's rows are untouched.